Cloning an item in the feed window currently copies it exactly, so the copy carries the same identity as the original. Feed readers and directories drop an item whose guid they have already seen. The clone should be a genuinely new item with a guid of its own.

Today the clone test selects row 3 (I3, "three") and presses SpeedButton5. It then expects the file to hold I3 twice, byte for byte identical. That is the behaviour I want to end: the copy should get its own guid, marked isPermaLink="false", through the same path that gives new items one. The copy lands before the original, so the expected order is the copy first and then the untouched I3. The list shows I3 twice and the current row stays 3.

The guid is a UUID the editor makes, so the test cannot spell it out in advance. Instead I find the first `<guid isPermaLink="false">` in the written bytes. None of the fixture items carry a guid, so that first match has to be the copy's. I take the 26-character opening tag, the 36-character UUID and the 7-character closing tag, and splice that into Item("I3", "three") just before its closing `</item>` line, 13 bytes from the end, with six spaces of indent and CRLF. The whole file is still compared exactly, so nothing else may change. What still needs a look is a source item that already has a guid: its copy must get a fresh one, not a second copy of the old one.